Names in TNameKeySet that differ only in a digit, such as "Name_2" and "Name_3", crowd into neighbouring or shared slots. Long numbered series then make lookups and inserts slow. Keys should spread evenly across the table whatever their naming pattern, so performance stays predictable.

KeyHash today runs plain FNV-1a over the upper-cased bytes and returns the result directly. In FNV-1a the low bits of the hash depend only on the low bits of the input bytes, because multiplication carries only upward. The digits '0' to '9' differ from each other in their low four bits. Names that vary only in a trailing digit therefore produce hashes whose low bits barely spread. SlotOf probably takes its slot from those low bits, so such names cluster. Changing SlotOf to use high bits or a modulo by a prime would work around this, but the hash itself would still be weak for any other user. Instead I finish KeyHash with a 64-bit avalanche step of xor-shifts and multiplications, so every output bit depends on every input bit.

The hash still goes through UpperByte, so names that differ only in case keep the same hash. The empty name still hashes to a fixed value. Any stored or persisted hashes need a check, because their values change. A test should insert a large numbered series and assert that slots spread evenly, or that probe lengths stay bounded, while lookups still succeed regardless of case.